If the change stream delivers an event for a kind before that kind has been fully pulled, and the app then quits, the saved cursor can point past records the library never stored. The next sync starts after that time and skips them for good. This happens both when the streamed record is newer than the missing one and when the two share the same millisecond. The saved cursor must never claim more than the library holds, so a restart always fetches every record still missing.

Today `MoveCursor` gives up only when the context is done, or when the move comes from an event and `cursor_held_` is set for that kind. So the first change event for tracks moves the tracks cursor to the event's time, even if no pull of tracks has run yet in this client, or one is still running. The cursor file probably persists that value on its own schedule; the comment mentions at most once a second and when a pass ends. After a quit, the next `Sync` reads it as `after` and asks only for records past it. Any record older than the event, or of the same millisecond, that the unfinished pull had not yet stored is lost.

The underlying cause is that an event's timestamp only means "everything up to here is stored" once the kind has been pulled whole. Before that, the gap below the event belongs to the pull. So I want a per-kind flag, `pulled_`, that says the kind was pulled whole since this client was made. I'll make it an atomic array like `cursor_held_`, because events arrive on another thread. `MoveCursor` with `from_event` must also return while the flag is false. Moves the pull makes itself (`from_event` false) stay as they are. I considered never letting events move cursors at all, but then the stream's progress would never reach the file. The existing hold mechanism only covers failed events, not a pull that has not finished.

To set the flag, `PullKind` has to say whether it fetched to the last page with every page stored. It returns the count, so I'll add a `bool& complete` out-parameter rather than change the return type at every call site. It starts false. A page that fails to fetch (an empty optional) must mark `cursor_stopped`, which the function already uses; that matters because such a page also ends the loop as `last`. On the early return, when the batch is empty or the context is done, complete means: not done, `last` reached, and `cursor_stopped` not set. On falling out of the main loop it means not done and not stopped. I'm assuming that loop only ends after the last page; that needs a check.

In `Sync`, kinds skipped as leading zero counts have nothing to fetch, so they are marked pulled right away. A later kind with a zero count still goes through `PullKind`, which should come back complete. For each pulled kind, I clear `pulled_` before the pull, next to resetting `cursor_held_`, so events cannot move the cursor while the pull runs. Afterwards I set it to `complete`. A failed or cancelled pull leaves it false, and stream moves stay blocked until a later whole pull. That is the conservative side.

I also need to update the header. The `PullKind` declaration and the comment on `MoveCursor` should describe the new condition, and the new member needs a note on why it exists.

The test should construct a fresh client with two tracks in the cloud and feed one of them as an insert event before any sync. It should then assert that the tracks cursor stays unset, flush the cursors, reopen the store from disk, and run `Sync` on a new client. Both tracks must end up in the library. I'll run it for a held track older than the streamed one and for the same millisecond, since both would be skipped by a cursor at the event's time.